When a ruler in a level window is repainted only in part (for example after scrolling or exposing a strip), the result can differ from how the same area looks when the whole ruler is painted. With fine cells (a resolution factor of 4 pixels), a mark's number extends over the following cells, and a partial repaint can clip or drop it. Partially repainted rulers should look exactly like the whole ruler.

The ruler probably limits its painting to the marks that fall inside the update rectangle. That works when each cell is wide enough to hold its label. At a ResFactor of 4, though, a mark's number is wider than one cell and runs into the next cells. When the update rectangle starts after a mark, that mark is skipped entirely, so the overflowing part of its number is missing from the repaint. The fix I have in mind is to choose which marks to paint by whether their drawn extent, number included, reaches the part being painted, not by where the mark itself sits. Painting everything on each repaint would also fix it, but it gives up the reason the ruler limits its work, which matters on long rulers.

The test should pin this down for both orientations. I'll write a level that is 300 cells by 40 with ResFactor=4, open it, and check that HRuler is 1200 pixels wide. Then for HRuler and VRuler I grab strips 3 pixels thick, one every 4 pixels along the ruler, and compare each to the same area copied from a full grab. Because every strip starts at a cell boundary, any mark whose number spills into the following cells will show up as a mismatch.